When the Coulomb tree solver runs alone, without an exchange with other participants, writing the computed fields back to the ion records is slow. Each group's field evaluation writes straight into the records of its ions. A group's ions are scattered across the store, so these writes stall on memory at nearly every ion, even with the record prefetching the loop already does. Field write-back should cost far less in the non-exchange case. Results must be identical and the exchange path must behave as it does today.

At present `groupFields` walks the tree groups assigned to this participant. For each group it calls `tree.GroupField` and then, for every particle the group reports, calls `StoreFields` on that particle's record. It prefetches records `kAhead` ions ahead to hide latency. When an exchange is present, it also appends each particle's `sc.Participants` entry to the thread's `computed` list. The problem is the scattered write pattern. Group order follows the tree, not the store, so every `StoreFields` lands somewhere unrelated to the previous one. Prefetching a few ions ahead only partly helps.

For the single-participant case I want to split the work into two passes. First, while walking groups, I put each field into a dense per-participant array indexed by the particle's participant index. These writes are plain `Vec3` stores into a contiguous buffer and are cheap even when scattered. Second, I sweep that array in index order and call `StoreFields(sim, i, byParticipant[i])`, which walks the records in store order. That pass is trivially parallel, so I run it through `pool->For` with a large chunk of 4096 when `use > 1`, and run it inline otherwise. For scratch space I reuse `sc.Scratch`, which is already kept between steps for pair sums, so no new allocation grows every step. I resize it to `n` only when there is no exchange, and I update its comment to say it now also holds the tree's fields by participant.

I am leaving the exchange path alone apart from restructuring the branch. With an exchange, each participant computes only the strided part of the groups, and the fields it writes feed the later exchange. A full-length buffer and a sweep over all `n` would be wrong there, since unvisited entries would hold stale values. So the non-exchange branch stores into the buffer and continues. The existing prefetch-and-store code, plus the now-unconditional push into `computed`, runs only when an exchange exists.

This relies on every participant index in `0..n` being covered by exactly one group when alone. Otherwise the sweep would write stale scratch values into records. That is probably true of the tree, but it deserves a check. A test should compare fields after a step, single-threaded and pooled, against the previous behaviour, ideally against the direct pair sum within tolerance. It should also include a case run after the pair-sum path has used `Scratch`, to catch any leftover contents.